The print button on the registry windows does nothing: its handler discards the chosen shape and returns. The Aziende window should print its list of companies, as Clienti and Fornitori will, in both the compact list shape and the detailed shape, with suitable columns and the title "Anagrafica Aziende". Users need paper or preview listings of their company archive.

Today RegistryWindow::btnStampaClick is an empty stub. It ignores PrintShape, so pressing Stampa in TfrmAziende has no effect. I am wiring the base handler to a shared list-printing procedure. Each registry window describes what its listing contains through a virtual listDefinition(), and a window that returns nothing simply does not print. This keeps the printing logic in one place and avoids overriding btnStampaClick in every window. For TfrmAziende I return a static definition. It reads AZIENDE.* with an empty master-link set, because companies are the top of the hierarchy. Fornitori links MLNK_C_AZIENDA_0 to CODICE, and Clienti links it to C_AZIENDA, but there is nothing to link for Aziende.

The definition has two column sets. One carries Sigla, Rag.Sociale, Indirizzo, Comune, Telefono and Note. The other is narrower, with Rag.Sociale, Indirizzo, Comune and Telefono. The base handler picks between them through shape == PrintShape::Dettagli, and I still need to check which set the printing procedure uses for which shape. A static object keeps the returned pointer valid. I have to declare the override in the header and include the printing header. A test should check that Aziende prints every company with no link filter, that both shapes produce the expected columns and title, and that the base handler returns early when the listing or m_main is null.